Every read and every write of a saved setting opens the settings file fresh, and each write forces an immediate sync to disk with permission fixes before and after. Startup and login touch several saved values, so this repeated file work adds delay on the path where the app should feel fastest. Reads should come from memory, and writes should reach disk without a forced sync on each change. The password file must still end up readable only by its owner, and values must still survive reopening the store with every character intact.

Right now `IniSettingsStore::Read` builds a new `QSettings` on `filePath_` for each lookup, so the INI file is opened and parsed again every time. `Store` makes sure the file exists, chmods it to 0600, builds another `QSettings`, applies the change, calls `sync()`, and chmods again. Login reads several applications' values and writes some back, so that cost repeats. I'll have the store own one `QSettings` for its whole lifetime, created in the constructor. Reads go to it, and `Store` just applies the change to it. `QSettings` flushes pending changes from the event loop and, at the latest, when it is destroyed. That is why I give the class an out-of-line destructor, which the `unique_ptr` to the forward-declared `QSettings` also needs.

Permissions are the delicate part. I keep the create-if-missing step and the chmod to 0600 before the change. The later write replaces the file with one that keeps those permissions, so the chmod after `sync()` goes away. A test should pin down that the file is 0600 right after the first write while the store is still alive, and still 0600 after it is destroyed. It should also check that a second store writing after someone loosened the file to 0644 brings it back to 0600, and that the second write leaves the earlier "secret" in the file.

The tests need changes because writes are no longer on disk right away. Anything that writes and then reopens the file has to put the writing store in its own scope, so its destructor flushes first. The fixture's shared `store` on `path` probably holds its own cached view now. So the round-trip test and the garbage test get files of their own, where a fresh store reads exactly what is on disk.